The chart on the climate report shows the readings, but not the limits set for them, so a reader cannot see at a glance when a value leaves its allowed range. The report should draw each limit as a dashed line, blue for a low limit and red for a high one, on the same axis as its series. The spreadsheet interface we drive has no way to set a series' line style, colour or weight.

The Series interface in this header lets us set a name, values, marker style and axis group, but nothing about the line itself. In Excel that lives on the series' Border: LineStyle, Color and Weight. So I'm adding an abstract Border class and a Border() accessor on Series, plus xlDash (-4115) and xlMedium (-4138) next to the existing xlContinuous and xlThin. I considered flat setters on Series, such as setLineColor, but the Border object mirrors the real object model. That keeps the recording fake simple: it just logs "Border.LineStyle = …". The comment on Border documents that colour is 0xBBGGRR, as RGB() builds it, so nobody passes RRGGBB by mistake.

Every implementation of Series now has to provide Border(). The recording test double needs an RBorder that logs the three properties. The file-writing backend needs a border object that validates its inputs and stores them on the series model as optionals. Empty optionals mean the theme's line stays. The chart writer then emits a:ln with a width and colour, converting BGR to RGB, and a dash preset. A markers-only chart must keep hiding its lines. Tests should check, after the summary sheet, that each limit series gets LineStyle -4115, the expected blue or red Color, and AxisGroup 2 for the battery. Without limits, no extra series should appear.